Readers of a part spend time on full descendant walks that look for names the part never contains. Examples are the pass that gathers field characters and the scan for a rendered page break before a paragraph's content. Each one walks the whole subtree even when the document has no such element. Readers need a cheap way to learn that a known name appears nowhere in a tree, so they can skip these walks entirely.

An element today can only say whether one of its element children may carry a given local name. That is enough to skip single-level lookups, but it does not help a walk over all descendants, such as prescan_field_chars looking for fldChar, or read_paragraph scanning for br and lastRenderedPageBreak. Every element's local id is already resolved by the builder in start_element_owned. I plan to keep a bitset of the known names seen in XmlTreeStorage, sized to one past the count of KNOWN_NAMES, and set the element's bit there. Each element already points to its tree, so tree_may_hold can answer from any element. A per-element subtree summary would give tighter answers, but it costs storage and needs propagation when elements close. A tree-wide bit is cheap and good enough for "never used in this part".

There are edge cases. OTHER_NAME has to answer "may", because unlisted names share that id. An element with no tree must also answer "may". Callers then guard their walks with the new check.

A test should compare the answer with a real walk for every listed name. It should ask from both the root and a deep element, and it should confirm that OTHER_NAME always answers true.